Problem setters can prove a test's reference with `--validate`, but nothing makes a reference for them, so they have to find the most even split by other means. Both the `checker` and `checker-validate` executables should offer a `--solve` mode with its own usage text. It should write the best split it finds, and its exit status should say whether that split is proven most even, unproven, undefined or invalid.

Today this header declares only kValidateMode and run_validate, and `checker-validate` lists kValidateMode alone in its mode table, while `checker` lists it among several modes. `checker` passes the command line on to `checker-validate`, which holds the search engine in validate/mode_validate.cc. Solving needs the same engine, so I declare kSolveMode and run_solve next to the validate pair, with the same calling convention, and put the work in validate/mode_solve.cc. I could make solving an option of `--validate`, but a separate mode gets its own usage text and exit statuses, and the existing Mode tables already handle several modes.

Solve's statuses are separate from validate's. 0 means a split proven most even. 2 is usage, matching the launcher's kValidateMainExitUsage. 3 covers bad input and also a file that cannot be written. 4 means the best split found, with no proof in the time allowed. 1 covers sums that can leave 64 bits: then only one split is given and evenness is undefined. Both kModes arrays have to include kSolveMode. The launcher probably needs a check that it forwards `--solve`. Tests should produce each status, with the overflow and timeout cases in particular, and should check that both executables accept the mode.